When the boards send something nobody asked for, the link logs it and leaves the bytes in the port. They then sit in front of the next real reply and corrupt it. Worse, a board that answers late or twice can have that reply taken as the answer to the next request, so a read reports success with another address's value. An operation must either get the value that belongs to its own request or be told that replies went out of step. A clean line must cost nothing extra. The echo setting should also turn itself off again when the line stops echoing.

Today an unexpected burst on an idle link logs "Recibida trama no deseada." and leaves the bytes unread. The existing test pins exactly that: two bytes still available, one log line. Those bytes are the first thing the next exchange sees. The start-byte skipping may hide some of them, but a stray piece such as 0xFF 0x01 0x02 0x30 begins with the start byte and will be parsed as the start of the reply. The same weakness shows up with timing. An attempt times out, its reply arrives a little later, and the next request (a different address) accepts it. Nothing in the exchange ties a reply to the request it answers.

The fix has two parts. Stray input is read and dropped, counted per byte, with one log line per burst rather than per byte. After a time-out or any stray input, the link also sets a flag so the next different request first waits for a quiet line. A retry of the same frame skips the wait, because a late reply to an earlier attempt answers it equally well. Simply always waiting a reply time before each request would be simpler, but it slows every read on a healthy line. The new test on a clean line pins that cost to zero: twenty reads, twenty frames, nothing pending to settle, no stray bytes.

Waiting alone cannot cover a reply that comes later than every attempt, or one that comes twice. For those I want the operation told, not silently fed. I add a `RepliesMisaligned` error and a `confirmAligned()` that ends an operation. It waits for quiet and raises when a reply arrived that no unanswered attempt accounts for. `Reserva` clears that state when the outermost reservation starts, so earlier noise does not count against a new operation. The test table makes "wrong value reported as success" a hard failure. It allows misalignment only for the rows where it is honest: late past every attempt, and doubled.

A reply also has to fit its request. An acknowledgement is not a read reply. Another board's reply must not be taken either, but some boards put other bytes where the board number and command sit. So the header is checked only after three reads have shown that the boards repeat those fields. The parametrised test covers the bare acknowledgement, a stray acknowledgement ahead of the real reply, another board's reply ahead of it, and boards with different header bytes. For each it checks the value, whether the operation is told, and that an accepted read took one frame.

Echo detection currently only switches on. When an adapter is swapped for one that does not echo, every read waits for an echo that never comes. I keep what arrived while an echo was expected, so a reply without the request in front can still be taken. The setting is then turned off and a new `noEchoDetected` signal is emitted once; `BoardSession` must persist that to the line settings. The test runs both directions over three reads and checks exactly one signal and three frames.

The reply-time test asserted that probing board 2 fails. With the stricter reply checks that outcome is no longer what the test is about; it only needs one exchange to produce the debug line. So I probe board 1 and ignore the result. The fuzzer should also learn the new rule. Without raw noise in this operation or the one before, a value read must be one the board gave that very request. It must also accept the new error as a clean end.